The English-text lookup on package metadata, which feeds the display name and the firmware-or-software check, can only be run today by writing a file to disk and going through a component record that also logs faults. Because of this, the fuzzer keeps its own hand-written copy of the walk, which can drift from the real one. It also writes a temporary file on every input, which is slow. The unit tests likewise need a scratch directory. Both should be able to run the real lookup and the firmware test on a document that is already parsed. Shipped behaviour must stay exactly as it is.

Right now `ComponentInfo::FindEnglishText` does everything in one body. It clears the host fault, loads the path, and records a host fault or a system error when the load fails. It then finds `vek_package` under the root and records "metadata-no-package" if that is missing. Finally it walks the translations. `IsFirmwareCategory` compares the result of `FirstWord` against "BIOS" and "Firmware" inline. None of the pure query logic can be reached without a path on disk and a `ComponentInfo` to receive faults. That is why the fuzzer reimplements the walk, and its copy already differs in detail: it probes with the lang/en form of `FindChild` and compares the attribute with `char_traits::compare` over three units.

My plan is to cut the file into two layers. The lower layer works on an already-loaded `CVekXMLReader` and holds no fault state. It has a check that a loaded document carries the package element, the English-text walk taking the group and item as `u16string_view`, and the first-word firmware test on a text. The `ComponentInfo` members stay as they are from the outside: they load, record faults, check the package, and then delegate. I could instead let the fuzzer and tests drive `ComponentInfo` directly, but that keeps the file round-trip and drags the fault recording into every run. Leaving the fuzzer's private copy in place fails the whole point, which is that it should exercise the shipped walk.

The walk has to stay byte-for-byte the same in behaviour. The child list runs latest first, so the loop starts at the `FindChild` result for `item` and follows `GetNextSibling` through every earlier node, whatever its name. It skips nodes without `lang` equal to "en" and nodes whose first child is not `NODE_TEXT`. A null text becomes an empty string. I will keep the existing comment on that ordering. `FindChild` takes a null-terminated `const char16_t*`, so the views must be copied into `std::u16string` locals before the call. The free function looks up `vek_package` again itself, so it returns nullopt when the element is absent and can stand alone. It also returns nullopt on an unloaded reader, because the header says `FindChild` returns null when no document is loaded. The package check tests `IsLoaded` first.

Several things have to change around this. `GetRoot` and `FindChild` on the reader must become const so the free functions can take `const CVekXMLReader&`. The reader also needs a way to parse bytes from memory, so that the fuzzer and tests can drop their files. Inside the member `FindEnglishText` the call to the free function must be qualified as `packprobe::FindEnglishText`, because an unqualified name would find the member and hide the namespace function. The new header replaces the direct include of the XML reader header here. I will also add a comment to the load branch: a load that returns `LOAD_OK` yet leaves nothing loaded is treated as out of memory. The `FirstWord` delimiters stay space and hyphen, so I can shorten its comment without changing what it does.

For the fuzzer, I will replace its temp-file machinery with an in-memory load and have it call the real lookup and the firmware test on whatever English text it finds. It should fold every code unit of that text into the sink so the results are actually read.

The tests should pin down several things: the English name among translations, the walk starting at the last translation and going backwards, and a missing name giving nullopt. They should check that `""`, `"<vek_package>"`, `"<other/>"` and `"<a/><b/>"` all fail the package check and yield no text. They should also keep the first-word firmware cases. The old assertions on `status` and `message` for unreadable metadata and a nonexistent path exercise `ComponentInfo`'s fault recording. Those no longer belong in a test of the pure layer, so I need to check whether another test still covers them.